The hub class has grown into one wide surface. The lens tools (TRANSFORM's DIV, RATCHET and RESEED, the MEM slots, EVOLVE and CAPTURE) and the sets and shown-pattern logic all sit as members on Tavrin, next to slots, mix and everything else. That makes the header hard to read and every change to these areas touches the hub itself. These two areas should live as their own parts, reached through the hub. The tool strip in the sequencer section and the benchmarks should keep working exactly as before: same buttons, same clicks, same refresh of the lens toggles.

Right now the sequencer section wires its roll tools straight onto hub members. Each DIV button calls hub.xfDivClick with its number (d + 2), each ratchet calls hub.xfRatchetClick (r + 1), lensSeed calls hub.xfReseedClick, and memChanged sends press or release to hub.xfDumpPress and hub.xfDumpRelease. refreshLens reads the shown pattern through hub.rollSeqPtr. All of these run inside ctx.act, so they hold the hub lock. The lens implementation notes that every function there runs with that lock held.

The need is structural. Tavrin carries a unique_ptr<LensState> and a SetsState, plus dozens of lens and sets methods. I am moving the behaviour into a Lens class and a Sets class that each hold a back-reference to the hub. They are reached through hub.lens() and hub.sets(), with const overloads. I keep xfStamp on the hub and not inside Lens, because the sets and TWIST IT also stamp undo steps, and the one UNDO has to compare them all. An alternative would be to keep thin forwarding methods on Tavrin so callers don't change. That would leave the wide header in place, which defeats the purpose, so I update callers instead.

For this file that means adding includes for app/lens/Lens.h and app/sets/Sets.h. The hub header now only forward-declares those classes, and calling through the returned references needs the full types. The call sites change to hub.lens().xf… and hub.sets().rollSeqPtr(). The lambdas still capture the same values (n, i, shift, outside), so the button semantics stay the same. That includes the "outside" check, which depends on JUCE leaving a released button in its over state. refreshLens still handles a null pattern or a missing xf by treating the lens as absent, so the toggles go off.

Other callers need the same edits. The benchmark's busyTwist and the refresh benches move to hub.lens() and hub.sets(), and other GUI sections probably do too, which still needs a grep. Tests should check that clicking DIV n or ratchet n through the section produces the same pattern change as before. They should also check that MEM press and release reach the lens, and that refreshLens toggles the matching DIV when xf->div equals d + 2. Finally, the guard still has to hold: with chaos inactive, a click changes nothing.